The platform window abstraction can only make web views and show itself. It cannot report its size, position or state, and it cannot be moved, resized, maximized, made fullscreen, stripped of decorations or focused. Without these, the application cannot remember where a window was and put it back on the next launch. The window interface needs these queries and commands, with failures reported as errors.

Today the Window interface has two operations: create_web_view and show(bool focus). Saving and restoring window state needs more from it. Reading the state means content size, frame position, the maximized, minimized, visible, decorated and fullscreen flags, and the monitors of the display. Putting it back means the matching setters plus maximize and focus. I'm adding these as pure virtuals so every backend has to answer. Queries return Result<T> and commands return std::optional<Error>, the shapes the seam already uses, so a window that is gone reports an error instead of failing silently. All units are physical pixels. Sizes are of the content area, while positions include the frame; I'll say so in the comments. Some windowing systems don't let a program place its windows, so on those set_outer_position does nothing and succeeds. Monitors are reported as whole areas, and I need to include <vector> for the list.

Every implementation has to be extended. That covers the fake window in tests, which should record its commands in order, fail on a chosen name and optionally report moves and resizes at once. It also covers the benchmark's probed window, which is easier to keep up if it derives from a pass-through wrapper instead of forwarding each method by hand. Tests should pin down the order of the commands, how failed queries are handled, and the case where resizes are reported at once.